The portal recording test that makes a five-second recording and changes the window's colour during it is unreliable. The change is triggered by repeatedly probing the movie being written, and that probing can stall the thread that paints the window and ends the recording. The change should be triggered without blocking that thread, while the movie still begins with a clearly red opening, even on a busy machine.

Today the timer in AFiveSecondRecordingShowsAChangeMadeDuringIt fires every 100ms. It checks that the recording file exists, calls test::probeMovie on it and waits until the largest packet time reaches 0.5 before switching the window to blue. Probing a file that is still being written is probably slow. It runs on the same thread that repaints the window and finishes the recording, so each probe can delay frames or the stop, and the test becomes flaky.

I'll watch the file's size instead, using QFileInfo(recording.path).size(). That is cheap and doesn't block. I keep a vector of the distinct sizes seen, recording a new entry only when the size is positive and differs from the last one. The first growth is the header, and each later growth is a fragment. Fragments are cut about a second apart, so once three sizes are recorded (the header, then two fragments) the first second is red. That is a sturdier red lead-in than the old half second. Polling every 20ms keeps any growth from being missed. A missing file gives size 0, so the existence check can go. The algorithm include is no longer needed, but QFileInfo and vector must be added. The test still has to show that the change lands inside the five seconds and that the early frames are red.